When the system's temporary folder (TMPDIR, with TEMP unset) lies on a network share that hangs, starting a conversion freezes the window and Stop does nothing. The window should keep answering events and Stop should end the run, as it already does for sources on a hanging share.

Today temporaryRoot() is called on the calling thread in several places. createWorkFolder captures it before handing work to the file worker. EntrySteps::conclude calls it when building names for converterFailureReason. copyIn calls it to capture root for copySource. ParallelRun::tryAgainAlone calls it when checking whether a failure reason blames the temporary folder. Looking up that folder's name can touch the share, so each of these calls can block the window's thread when the share hangs. I'll move the single lookup inside the file worker in createWorkFolder. It will return the root alongside created and why, and ConversionRun will keep it in a new member, m_temporaryRoot.

Every later use reads that member instead of calling temporaryRoot() again. That keeps the name fixed for the whole run, matching the folder that actually holds m_workFolder. I could instead wrap each call in onFileWorker, but that adds waits and could give differing names if TMPDIR changes mid-run. In copyIn the capture becomes m_run.m_temporaryRoot. A test should point TMPDIR at a hanging mount with TEMP unset. It should stop after a few event rounds, well under 30 seconds, and check for the "Stopped." message and an empty output folder.